Pressing Enter on a form should behave the way VCL users expect. While a button has the keyboard focus, Enter should press that button, because a focused button is the default for as long as it holds the focus. With no button focused, Enter should press the form's default button. Esc should always press the cancel button, whatever has the focus. Today Enter appears to go to the designated default button even when the user has tabbed onto a different button, so keyboard-only users trigger the wrong action.

The dialog-key handling goes through the form's PressDialogKey(bool Cancel). It probably picks a target only from the buttons flagged with SetDefault or SetCancel, so Enter goes to the Default button even while another button has the focus. That is wrong for VCL semantics. For Enter, I want PressDialogKey to check first whether the focused control is a TButton and click it, and to fall back to the Default button only when no button is focused. Esc must keep going to the Cancel button regardless of focus. I am leaving the default button's state alone rather than flipping its Default flag as focus moves. It is simpler and avoids stray repaint and state issues. The rule belongs at key-press time, where the focused widget can be queried directly. I still need to check what counts as the focused control when the focus sits on a non-button, and whether the Qt-side key routing needs any change.

The test should pin down four cases on a shown, active form that has OK as default, Cancel as cancel, and a plain Other button. Enter with Other focused presses Other. Enter with Cancel focused presses Cancel, even though it is the cancel button rather than the default. Esc with Other focused still presses Cancel. Enter with the focus cleared presses OK. Each case should also confirm that PressDialogKey returns true. Focus changes are asynchronous, so the setup waits until the form is active and Other reports Focused.